The sources no longer match the project's formatting rules. Many lines in the test suites and the table code run past the column limit. Short out-of-class functions are squeezed onto one line. Some wrapped ternaries are also misaligned. In this test file, the lines at fault include the long QVERIFY/QCOMPARE calls, an if-with-initializer, and a ternary building a std::set.

I want the whole tree formatted the same way, so a format check reports nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The test reads each row of the Cartelas table into games and checks the MemoJogos text. It compares the slip marks per block and the Acertos column against hits computed from the drawn set. Several of those statements run well past the width the rest of the project now keeps. Examples are the if with an initializer over intValue and fieldIndex, the startsWith check on toPlainText, the conditional that builds numbers, the push_back of the count_if result, and the save of volantes-a4.png. Nothing in them is wrong. They just do not match what the formatter now produces, so any run of it over the file rewrites them as noise.

The cause is probably the formatter settings themselves. They seem to have a narrower column limit now, and they no longer allow short out-of-class function bodies on one line. The table code shows the same pattern in Table::filePath, fileExists, rowCount and eof. The inline SlipMarks::number is wrapped there too, while the shorter size() stays on one line. So this is not a one-file fix. I reformat every file the settings touch in one go, with no edits mixed in.

I could hand-wrap only the worst lines, or exclude the test directories from the check. Hand-wrapping drifts from what the tool emits, and the next automated run would undo it. Excluding tests would leave two styles in the repository. Running the formatter itself over everything keeps the result reproducible.

A few spots need a look after formatting, because the tool makes choices a person might not. The if-with-initializer now breaks before the condition, so the "v && *v > 0" test sits on its own line; the semicolon split must still read clearly. The ternary for numbers now breaks before the question mark with both branches aligned. The cascaded ternary in resortAll and the lower_bound ternary in post need the same check. In locate, the colon of a ternary moves by one column into alignment, and nothing else changes there. String literals must stay whole. The SQL in the other test keeps its two adjacent literals, which only move under a fresh sql( line. Messages such as "10 jogos com 6 dezenas x 2,00 = 20,00" and "Não foi possível gravar" must come out byte for byte the same, since the tests match on them.

Nothing else in the build should need to change: no declarations or includes move. What should hold afterwards is that the format check reports no differences and every existing test still passes with unchanged expectations. That includes the slip-mark comparison over four slips of three blocks, the sorted Acertos comparison, and the refusal cases for damaged files. No new test is needed. The real guard is the format check itself, plus the existing suite showing the semantics are untouched.